When a forwarding sub's parameter shares a name with a member, it gets renamed with the fixed suffix "__fbext". If another parameter already has that new name, the forwarder ends up declaring the same name twice and won't compile. Renamed parameters should take a name that no other parameter or member already has.

Right now renameParametersNamedLikeMembers records only the end offset of each name it renames. That covers the name in the header and its unqualified uses in the body. Member accesses after '.' or '>' are skipped. Then it inserts renamedParameterSuffix at every offset. So with parameters x and x__fbext, where x is a member name, x becomes a second x__fbext and the header and call turn ambiguous. I'll gather every parameter's case-folded name while walking the header. For each renamed name I'll choose one suffix: the plain suffix, or that suffix followed by 2, 3 and so on, until name plus suffix is neither a member name nor a parameter name. Each recorded end also has to keep the key it belongs to, so the inserts use that name's own suffix. That keeps the header and the body consistent.

The test should pin down the collision. put(x, x__fbext, y) becomes x__fbext2, keeps x__fbext as it is, and y becomes y__fbext. Case folding matters here, since FreeBASIC names ignore case, so the check should compare folded forms. The other renaming path, renameParametersNamedLike, already looks for a suffix that hits no name in use. It probably doesn't need changing, but it deserves a look.